The rotating-disk screen hides its "CORIOLIS & CENTRIFUGAL" menu entry because the step-by-step explanation of the centrifugal and Coriolis accelerations is not offered yet. Users should be able to open it. It should run the body's orbit, then let them click forward or shift-click back through the explanation steps, with each step readable by a screen reader. The orbit must follow the same physics as ordinary stepping on the screen.

Right now diskScreenStep does the whole display step inline, reading straight from the widgets. It bumps run_.stepIndex and picks a step duration of 0.01 for the pendulum and 0.1 otherwise. It sets params.startTime, and on the first step it seeds bodyVx, bodyVy, omegaNow and totalAngularMomentum from vxtax, vytax and the Foucault textbook check. It also sets springK and frictionOn before calling advanceStep. The explanation needs that same step, run many times over to fill its angle, velocity, omega and rotating-frame tables. If it is stuck inside the screen slot, the explanation code has to copy it or drive the slot.

So I'll move the step into a free displayStep(disk, run, DisplayStepInput). The input is a plain bundle of vx, vy, friction, pendulum and textbook flags, and the screen builds it in a small stepInput() helper. The explanation can reuse displayStep with its own input and tables. The screen also has to stop hiding CORIOLISEXP, own an ExplanationMode, and send redrawPicture to it while run_.explanationMode is set. Tests should check that plain stepping behaves as before, including the first-step seeding. They should also check that entering the explanation runs the orbit to stepIndex 66, starts at step 0, and wraps both ways on click and shift-click.